The test suite still carries a skip guard on several upgrade-log and HTML-report tests. It comes from the days when the test database server could not run procedural batches such as IF or DECLARE. That guard now expands to nothing and skips nothing. It should go, so that readers no longer think those tests are conditional on the server.

Right now the shared test header defines REQUIRE_PROCEDURAL_SERVER() as an empty do/while. Its own comment says the server runs the log's IF batches and there is nothing left to skip. Tests like InitUpgradeLogLeavesOneEmptyTable, DetailTablesKeepEveryEntryOfTheRun, ARowWithTheWrongNumberOfCellsStopsTheEntry and TwoDetailTablesWithOneTitleBothReachTheReport still call it as their first line. The fixture also declares a static runsProcedural() that the old skip logic probably relied on. All of this is dead scaffolding. It suggests these tests depend on the server when they no longer do.

I would rather delete the macro and the declaration outright than keep the no-op "just in case". Keeping it only invites new tests to copy the guard. Once the define is gone, every call site has to go as well, or the build breaks. So I remove the calls in the upgrade-log tests and the HTML-report test. I also need to search the project for any other users of the macro or of runsProcedural and remove its definition if there is one. Test behaviour does not change, since the macro did nothing. The check is that everything compiles and these tests still run and pass unconditionally.